The run task's tests check a stop request made before the run starts, but not one that arrives while a model is already running. We need coverage that pins this down. A stop mid-run should let the running model finish and report its real result. Nothing new should start, and the run should be reported as interrupted, with the models it never reached counted as not started.

The test's FakeRunner records each model in a Journal and can be told to fail or throw for particular names. It has no way to ask for a stop partway through. The existing stop test only covers a request made before anything starts, where nothing runs and all three models count as not started. What happens when the stop lands while a model is in flight is untested. A cancellation of running work, or a dependent being scheduled anyway, would go unnoticed.

I'll add a name set to Journal, in the same style as failing and throwing. The runner calls request_stop() when it runs a model from that set, then sleeps its usual 20 ms and returns normally. The stop therefore arrives while the model is still in flight. The new test has a and b independent, c depending on a, and a single thread, with only a marked to stop. It should pin down five things. There is exactly one result, for a, with status Success. interrupted is true. not_started is 2, covering b and c. Whether request_stop() is actually reachable from the runner this way probably still needs a look on the ModelRunner side.